Several test files fake the worker their own way: each starts a timer, polls for a task that turns Running, then sets its state and emits completedSig by hand. This should be done one shared way, so that the tests read alike and a change to how a run ends is made once.

In this test, a local QTimer named poll waits until `running` reaches Running. It stops itself, answers the two message boxes, selects rows 0 and 1, deletes them, resets the selection, then sets `running->state = Done` and emits completedSig. A file of task-list tests holds a BatchDriver in an anonymous namespace, with static finish and cancel helpers. A page test has its own runBatch. The three copies differ in small ways. I move BatchDriver and a free `finish(task, state = Done)` into the shared helper header. cancel goes away, since `finish(task, Cancelled)` covers it. Every test then uses that.

The driver differs from the hand-written poll in more than one way. It skips tasks that were Running before it was built, and it acts only on tasks newly turned Running. Here `running` is set to Ready first, so it should still be picked up. The callback now finishes the task passed in, not `running`. That is probably the same object, but it is worth checking. The assertions on the refusal titles stay as they are, and the test should still show both refusals.